Machine has two KeyInput overloads: one takes a scan code plus an ASCII character, the other a make code plus pressed and extended flags. Front ends and tests should drive key input through one path only, the pressed/extended form, so the two don't drift apart.

Machine declares two KeyInput overloads. The (scanCode, ascii) form treats bit 7 as a release and takes a character for a press. The (scanCode, pressed, extended) form is for front ends that know only the make code. A NoteKeyInputFailure helper and a kBiosKeyQueueCapacity of 15 sit beside them. I am reducing the host key input to the pressed/extended overload and dropping the ascii one, the failure hook and that constant. The obvious alternative is to keep the ascii overload as a thin wrapper, but that leaves two entry points to maintain. Where the character comes from once the ascii overload is gone still needs a look, probably a scan-code translation.

Callers of the ascii form have to move. The run-loop test HaltedProcessorIdlesInShortSleepsAndStillGetsTimerTicks calls KeyInput(0x1E, 'a') to show that the window thread gets through while the loop idles. It becomes KeyInput(0x1E, true, false): a non-extended press of the same scan code. The test still pins the same thing, that the call returns and StopThread then leaves the machine not running, with a short longest sleep. The stub file also needs ReadUart and WriteUart retyped to an 8-bit register, to match the header.